When a second copy is started while the first is still starting up, the commands it passes on (from its command line) are silently dropped, because the running instance's main window is not there yet. They should be delivered once the first instance is ready.

Today the program calls SendToRunningInstance(plan.commands) for every start, and that function gives up when no running instance's main window exists. The window gets its title only when start-up is over, and FindRunningInstance probably matches on kMainWindowClass and kMainWindowTitle. So a second start that lands in that gap finds nothing, and its commands are lost. I plan to make the sender wait for the window instead of giving up. It should stop waiting once the running instance is gone. Holding the instance mutex is probably the best sign that the instance is still alive, so I am moving its name into this header as kInstanceMutexName. The sender and the SingleInstanceMutex code then share one name. I still need to check how the mutex code refers to that name today.

Waiting brings a trap. A first instance also calls SendToRunningInstance, and it would now wait on a window that only it can create. So in wWinMain the call moves inside the plan.endProcess branch. A first instance sends nothing, and it still writes the autorun value when plan.writeAutorun is set. The header comment has to say the new contract: the sender waits during start-up, and commands are still lost if the running instance ends first or hangs. Tests should pin down three things. A start during the first instance's start-up gets its commands handled. A running instance that exits mid-wait lets the sender return. A first instance never blocks.